When a spool folder in the profile is written as a Linux path usually is, with no final "/" (for example fax.out=/srv/product/fax.out), outgoing faxes should still be archived inside that folder and their mail should still be written inside the mail folder. The end-to-end tests for outgoing faxes only run with a trailing "/" on every spool folder, so nothing checks the common case. A mistake here would put files beside the folder, with names that begin with the folder's name, and users would not find their faxes or mails. I want this case covered for outgoing faxes.

Today RunScenario writes the profile kova.kvp with a [spool] section. It sets fax.out and mail.out to the product's folders and always puts a "/" right after each path. Every txpage scenario therefore runs with folder settings that end in a separator. That is the friendly form. If the product's code joins a folder setting and a file name by plain string concatenation, this form hides the bug. Without the "/", a name such as fax.out + "fax_..." would produce a file called fax.outfax_... in the product folder, sitting beside fax.out and not inside it.

Received faxes and the answering machine's recordings are getting the same kind of check: folder settings without a final "/" and a scan for names that start with a folder's name. The outgoing-fax side needs the matching test. I don't want a copy of the profile-writing code, so I give RunScenario a third parameter, separator, with "/" as the default. It is written after each spool path. All existing callers keep the current profile exactly, and the new test passes "". The signature is RunScenario(name, extraSql, separator). The test then calls RunScenario("at_once", {}, "") with an empty extra-SQL list. I would rather do that than build a second helper. I also rewrite the comment so it says what the separator does.

The new test follows AFaxSentAtOnceIsArchivedReportedAndMailed but checks the places files land. The request must end with status 200. The txpage row must be base|0. fax.out must hold exactly the .pdf, .png, .report.pdf and .tif for the fax's base name, and the PDF and TIFF must each have two pages. mail.out must hold one mail, sent to anna.meier@example.com with the expected subject, and it must carry the four attachments with their MIME types.

Checking the contents of the folders is not enough. A file written beside a folder would simply be missing from run.Files, and that failure would not say where the file went. So the test also walks run.product. Any entry whose name starts with "fax.out" or "mail.out" must be exactly "fax.out" or "mail.out". The message prints the offending name, which makes a misplaced file easy to find.

The fix probably belongs wherever txpage builds archive and mail paths from these settings, most likely by joining paths properly instead of adding strings together. That code still needs a look. Several hosts and modules read these settings, so the other modules changing alongside probably share the same joining logic. If the new test fails, the real fix goes there and not in the test.